Pictures and gradients that serve as theme backgrounds never reach the screen. Loading a medium decodes its picture into memory and computes the texture size, but nothing puts that picture into OpenGL or draws it. The background step of a theme resolves its medium and then throws it away. The live view and the preview therefore show no background at all. We want each picture or gradient medium drawn, stretched over the area it is asked to fill, whenever a view is rendered. Its GPU texture should also be freed when the medium is disposed.

At the moment TTextureMedia holds the decoded picture in Image. Its header comment describes Image as "waiting for the texture". TPicture::LoadTexture and TGradient::LoadTexture fill Image, Width, Height and TextureSize. Texture starts at -1 and nothing ever assigns it, so no OpenGL object exists. TTheme::DrawBackground calls ResolvedBackground and discards the result. The missing piece is the step that turns Image into a texture and draws it as a quad. A matching step that deletes the texture on disposal is missing too.

My plan is to split the work into an upload, a delete and a draw on TTextureMedia. UploadTexture runs only when Image is non-empty and TGLShareGroup::AnyCurrent() reports a context. On first use it generates a texture of TextureSize by TextureSize with linear filtering, allocated once with no data. After that it always pushes Image with glTexSubImage2D into the corner, with unpack alignment set to 1 because BGR rows are not 4-byte aligned. Using glTexSubImage2D, rather than calling glTexImage2D again each time, lets a regenerated gradient reuse the same storage. The side length never changes, so the storage can stay.

Loading can happen when no context is current, so I add an ImagePending flag. LoadTexture sets it and tries an immediate upload. Draw checks the flag and retries, since a context is certainly current while drawing. If there is still no texture after that (missing or unreadable file), Draw returns and draws nothing.

Drawing scales the texture matrix by Width/TextureSize and Height/TextureSize, so texture coordinates 0..1 cover only the picture and not the undefined padding. I use 0.01 to 0.99 as coordinates, cropping 1 % at each edge to keep linear filtering from sampling the undefined area. Afterwards I reset the texture matrix and switch back to GL_MODELVIEW, because the callers rely on the model-view mode. DeleteTexture calls TGLShareGroup::EnsureCurrent, so disposal works even when no window is drawing. It resets Texture to -1 whether or not a context could be made current. Dispose deletes the texture, drops the thumbnail and then chains to TMedia::Dispose.

Beyond this file, TTheme::DrawBackground should call Draw(-1, -1, 2, 2) on the resolved medium. I also need TItemControl::Draw to push background and texts through the effect separately, and a new TViewControl that sets up the projection and draws the previous and current controls as a transition. Whether GL_BGR is available through render/UGL.h on every platform still needs a look.

A test should check several things. Loading with no current context leaves Texture at -1 and ImagePending true. A later draw with a context creates the texture and clears the flag. Reloading a gradient keeps the same texture name. Dispose sets Texture back to -1. Drawing a medium whose file is missing issues no quad.